The batch command can only design every row with the one catalogue given by --catalogue, and always on the allowable basis. Schedules should be able to choose, per row, a catalogue file, a limit-state basis, alloy, hanging and ground snow load. A row's relative catalogue path should resolve from the schedule's own folder, not the working directory, and the usage text should document these columns and the extra result columns.

Right now main reads the schedule path, stats it and points the schedule at the opened file, but keeps nothing of where the file lives. Once a schedule can name a catalogue per row, a relative name has to resolve from somewhere. Resolving against the current directory would break as soon as someone runs the tool from elsewhere. So when a schedule path is given, I set options.scheduleFolder to the parent of that path. BatchOptions gains that field and runBatch passes it on to BayDesigner. When the schedule comes from stdin, the field stays empty, which per its comment means the current folder. A bare file name has an empty parent_path, which gives the same result.

I also extend kUsage. It names the optional columns catalogue, basis, alloy, hanging and sk. It says the extra columns repeat, and the limit-state results follow, only when the schedule has a basis column, so older schedules give the same output. Tests should check that a relative catalogue cell is found next to a schedule run from another directory. They should also check that a schedule without a basis column keeps the old header.